When the launcher writes a file in a profile folder, it leaves a temporary file there. That file can be one still being written, or one left behind by a launcher that was killed. Today such files show up in profile listings and get copied along with the player's own files when a profile is copied. They belong to the launcher, not the player, so listings and profile copies should leave them out.

Both the listing helper list_of_kind and copy_profile_files now filter entries by kind, and copy_profile_files also skips names that parse as character ids. A regular file passes the kind check whatever its name is. So a launcher temporary in a profile folder is listed to the player and copied into the new profile like any other file. Temporaries now carry a recognisable name, ".{target}.{n}.launcher-temp", and platform::is_temp_name tells whether a name has that form. I should use that test here rather than matching a suffix or the old ".download" extension myself, since a client file could well be named something like "a.download". I'll put the kind check and the name check together in one small helper, is_players_entry, and call it from both loops so the two paths can't drift apart. The name check runs on entry.name.native(), before lossy conversion.

Edge cases: a live temporary and a stale one are both skipped, because only the name matters here, not the lock. Names that look close but aren't the form stay listed and copied: no leading dot, no number, or a trailing ".bak". Tests should pin down that a temp-named regular file in a profile folder neither appears in the listing nor is copied, and that the copied count leaves it out.